The test mpd server always runs open, so nothing checks that the player can reach an mpd that requires a password. Tests need to start a password-protected server, give it the password in the address or in MPD_HOST, and confirm that the player connects.

Right now MpdServer::start writes a config that binds to localhost on m_port with a null audio output and no password, so every client gets full access. To test password handling I need the server to refuse anything until a client authenticates. I plan to take an optional password argument, with an empty default so current callers keep working, and when it is set write a password line granting read, add, control and admin, plus an empty default_permissions. With that config, a client that gives no password can do nothing at all.

The harness's own control() connection would then be locked out too, so I keep the password in m_password and call mpd_run_password right after mpd_connection_new, before the existing error check. The fixture gets a virtual password() hook. A subclass sets it, and a test checks three things: a poll without the password shows the player as not running, and both the "pass@" address form and MPD_HOST/MPD_PORT report the current track name.